When the installer re-installs tips and one installation's tips folder is a symbolic link, it deletes and writes wherever that link leads, so unrelated user files can vanish. The installer should skip that tips folder entirely and leave the link's target untouched. It should tell the user plainly which folder was skipped and why. Other installations should still get their tips and the Zenith fix as usual.

Today the tips refill empties each installation's tips folder and then writes the tip pages back. It treats the folder path as plain and follows it. If c:\corvantis\mq\tips is a directory symlink to c:\elsewhere, the wipe reaches the user's notes.txt and the sub folder, and the new pages land there too. The deletion helper and the file replacement are being made to refuse links. With only that, the link would leave a failed delete and a confusing error. So at install level I check whether the tips folder itself is a link before touching it. If it is, I skip it and show a plain message: "Unable to re-install tips - the tips folder is a link: " followed by the folder path with a trailing backslash. Checking once up front also gives the clearest message.

The test should pin down several things. Everything under c:\elsewhere stays exactly as it was, including the nested sub\deep.txt. The other installation at c:\mq\tips still gets the full set of tip pages. Exactly one plain message box appears with that text. The Zenith fix mark is still recorded, so the rest of the run is not cut short. The fixture needs a directory symlink created on the host side, through HostFile.